The profile tests, the custom-ratio tests and the profile-writing code in the view controller have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, trailing-comment spacing is uneven, and one-line lambdas are packed in ways the formatter would rewrite. The expected 25-line profile in the test that saves the defaults is also hard to read, because values are grouped several to a line with loose comments. I want these files to match the formatter's output with no change in behaviour, and I want each expected profile line tied to the setting it stores.

The profile test file fails the formatter in several small ways. The QWindow include sits before QToolButton, so the include block is out of alphabetical order. The kExitQuestion string is declared on a single line that is too long. The kFullProfileLines table is hand-aligned in a way the formatter does not keep. Further down, test-case initializers place their lambdas and trailing booleans differently from the formatter's layout. One case, "New", packs a two-statement lambda onto a single line. The custom-ratio tests have the same problems: CustomWindowCount is an over-long one-liner, trailing comments are padded with two spaces, and a long braced list of profile lines is wrapped by hand. In WriteProfile, the `written` expression is broken across lines in a shape the formatter would redo. Nothing here is a bug. It is noise that every future formatting pass would carry into unrelated changes.

My plan is to run the project's formatter over these files and accept its output, not hand-tune each spot. That keeps later passes idempotent. Hand-aligning the tables again would be undone by the next run. The same is true for the columns of case comments in OlderVersionsLoadWhatTheyHold and in the custom-ratio cases, so I let those collapse to single-space comments. Where the formatter needs room, it breaks the line. Two examples are the kExitQuestion initializer and the `written` expression, where it breaks the line after the `=` and carries the condition on the lines below.

The expected list in SavingTheDefaultsWritesTheCurrentVersion is the one place where I go beyond mechanical formatting. As it stands, several values share a line under a loose comment such as "origin fields, then their steppers". Once the formatter reflows that, the comments would no longer line up with their values. Instead I put one value per line and name the widget or setting it comes from: radioAutoCrop, comboAutoCropFormat, the percent text fields and their steppers, the pixel fields, comboFormat, sliderQuality, textFieldName, checkKeepEXIFInformationAndCreationDate, comboOriginCorner, and the three custom-ratio entries. A reader can then see which setting broke when the test fails. The "0" in front of "80.0" used to be unlabelled, and it now reads as comboFormat "JPG".

The main risk is changing data by accident while reflowing. I count the expected list before and after, and it must remain exactly 25 entries in the same order: "1", "0", "0", "1", four 20-values, four 60-values, five zeros, "0", "80.0", the name template, "1", "0", then three ones. kFullProfileLines must also keep its 25 strings in order, because the older-version cases are built from its first 20, 21 or 22 lines. The literal profile in LoadWhileOpenShowsTheLoadedRatio must still end in "21", "9", "0". The include swap cannot matter, since both headers are independent Qt headers.

The WriteProfile edit changes only the line breaks. The open, write-size comparison and commit chain keeps its short-circuit order, so a failed save still shows "Could not save profile." and leaves the old file in place. Any other sources the formatter touches still need a quick look for the same kind of churn.

To verify, I rely on the existing suites. The profile, older-version, setting-action, question-guard and custom-ratio tests should all pass unchanged, because no assertion values move. A second formatter run over the touched files should produce no further edits, which shows the layout is stable.